The suggested PDF name for a report should always be a full path with the platform's own separators. Today, when the JPK file is named without a folder, the save dialog can suggest a bare or relative name. The user should always see where the PDF will land.

Right now suggestedPdfName builds the name from QFileInfo::dir(). For a report on a file, it uses choice.file. For the data in the window, it uses the JpkFileName setting. When that name has no folder, dir() gives ".", and the suggestion comes out as "./X.pdf" or a bare name. It also keeps forward slashes on Windows. Elsewhere the messages about written files now name them with absoluteFilePath and native separators, so this suggestion should match that. Otherwise one dialog shows a relative path and the next shows a full one.

I'll switch both branches to absoluteDir() and wrap the result in QDir::toNativeSeparators. An empty JPK name still falls back to "JPK_WB" and resolves into the current folder. A test should check that a folderless JPK name yields the current directory's absolute path with "_raport.pdf", and that separators are native.